Mouse cursor shapes are passed around as bare integers, with the numbers copied as separate local constants in several files. For example, one sideways-resize cursor is named two different ways. Any integer is accepted. I want one shared, typed set of cursor shapes used everywhere, including the headless test platform, so wrong values can't slip through.

The headless platform overrides `set_cursor(int number)` and stores the last value in an int `cursor` that starts at 0, which stands for the arrow. Other code also passes raw numbers around: the window layer declares kCursorArrow and the four resize constants, while the column header, text box and find code each define their own locals. The column header calls 8 `kCursorResizeHorizontal`, the same value the layer calls `kCursorResizeSideways`. Nothing stops a caller from passing any int. Tidying the constants into one header would still leave the parameter as int. A scoped `Cursor` enum fixes the naming and the typing together, and the compiler then flags every caller that still passes a number.

In this file, the `Platform` override changes to take `Cursor` and the stored member becomes a `Cursor` that defaults to `Cursor::kArrow`. That keeps the initial state the same as the old 0. The `Platform` base declaration, the real platform backends and any test assertions that compare `cursor` against integers probably need the same update, and I still need to check them. Tests should pin down three things. Hovering a window corner gives the correct diagonal shape. Pressing a splitter gives sideways or up-down and releasing it returns to the arrow. The busy cursor appears and then clears.